When a settings copy is made for another machine, a provider account's password, which sits inside the list address (and the chosen list), goes along with it. The password should leave with the copy only if the user agrees. Otherwise the address should stay as it was, with the password left empty for the user to type again.

Today nothing removes the password from an account-style list address. The address is a URL with username and password query items, so I'll add a helper beside wantsHls. It parses the trimmed address and, if there is no password item, returns it untouched. Otherwise it rebuilds the query in the same order, keeping "password=" with an empty value. I read the items with QUrl::FullyEncoded and set the query in StrictMode so that an encoded value such as s%26cret is not decoded. Decoding it would give a bare '&' that splits into a new item. The result comes back fully encoded.

The settings side needs holdsAccountPasswords and leaveOutAccountPasswords, which apply this to every list and to chosenList. Addresses can carry a "|User-Agent=x" suffix. The caller probably has to split that off first so the '|' part is not folded into the query. The test should check these things: the password is blanked while the other items and the suffix survive; a plain m3u address is untouched; chosenList is stripped too; and afterwards holdsAccountPasswords reports false.